The file-name tests each carry their own code for creating files and for switching the working folder and restoring it, and several sibling test files duplicate the same boilerplate. The folder switch in the ExpandFileName test is restored by hand, so any early return in between would leave later rows running in the wrong folder. The tests should use one shared, reliable way to do both.

Today initTestCase opens a QFile for writing, verifies the open and closes it, just to create an empty "file" fixture. expandFileName saves QDir::currentPath(), verifies setCurrent into "folder", runs ExpandFileName twice, then verifies setCurrent back to the saved path before comparing. The restore only works because nothing between the two setCurrent calls can bail out. If a check is ever added in that stretch, or ExpandFileName throws, the process stays in "folder" and every later data row and test sees a different cwd. The ini-file and text-file tests have the same kind of helpers, including a WorkingDirectoryScope that ignores whether setCurrent succeeded. That argues for one set of shared test helpers rather than another local copy.

I'll use a shared WriteFileBytes for the fixture. I still need to check that it reports a failed open as loudly as the old QVERIFY did. For the folder switch I'll use a WorkingFolderScope whose destructor restores the old folder, and I'll verify its Entered() so a failed switch still fails the row. The comparisons can then follow naturally, because restoration no longer depends on reaching a particular line. The test should still pin down that relative paths resolve against the entered folder and that "../up.ini" lands in that folder's parent.